The DesignWare I2C model is too forgiving in ways that hide driver bugs. The LPSS input clock is fixed at 100 MHz, but boards differ. Setting only bit 0 of the LPSS reset register releases the controller, although only the value 11 should. Commands written right after IC_ENABLE, before the status catches up, are dropped, while real hardware queues them. The model also needs a fault where the block identifies as a DesignWare UART, a way to model losing power, and a record of how short the SCL high and low times got. That way, timing checks can be made against the spec.

Today `IntelLpssI2cParams()` hardcodes 100'000'000 Hz, and every SCL calculation divides by `params_.inputClockHz`. A board whose LPSS clock is not 100 MHz therefore gets the wrong bit times, and a driver that programs HCNT/LCNT for its real clock looks wrong in the sim. I'll take the clock as a parameter so the board code passes what the platform uses. The AMD params stay at 150 MHz. Callers of the Intel function have to be updated.

`SclPeriodPs()` folds the high and low counts into one period, so nothing can tell whether a driver met the minimum high or low time. A correct period says nothing about the split. I'll split the arithmetic into high periods (HCNT + SPKLEN + 7), low periods (LCNT + 1) and a periods-to-picoseconds conversion, keeping the databook formula in a comment. The period stays available for `bitPs_`. In `ApplyStatus` I latch the high and low times alongside `bitPs_`, since the timing registers can't change while enabled. Each transaction start then folds them into the record as a running minimum, with 0 meaning no transaction yet. I key that on `record_.transactions == 0` rather than on a zero minimum, so the first real value always lands. A test should enable with known counts at a given clock and check that the recorded shortest high and low match the formula. It should also check that a later, faster setting lowers them and a slower one does not.

The LPSS reset register is a two-bit field in which only 11 releases the block. `inReset()` currently tests bit 0 alone, so a driver writing 01 gets a working controller it shouldn't. The write already masks with 0x3. I'll name that mask and make `inReset()` require both bits. I also want tests showing that 01 and 10 keep the block in reset and that dropping from 11 to any other value clears the registers.

For enable, `PushCommand` rejects data unless both `enable_` bit 0 and `enabledStatus_` are set. Real hardware takes commands from the IC_ENABLE write on and holds them in the FIFO until the block is up. So I'll gate only on `enable_`. That opens a new case. If the enable is called off before status follows, the `!enabledStatus_` branch of `WriteEnable` returns early. Commands could now sit in `tx_` there, so that branch must clear them and add them to `flushedCommands`, or they would leak into a later enable. A test should queue commands immediately after enabling and see them go out once status follows. A second test should enable, queue and disable within the latency, then expect an empty FIFO and the flush count raised.

`PowerOnReset` models power loss: drop any open transaction, reset the registers, and put the LPSS reset field back to 0 so the driver must release it again. The board will probably call it from the AMD AOAC power path, though I still need to confirm where. On Intel, leaving D3hot keeps the configuration (No_Soft_Reset), so it probably shouldn't be called there.

Last, COMP_TYPE answers the UART identifier when the not-DW fault is set. Drivers that verify the block type can then be shown refusing it. A test reads offset 0xFC with and without the fault.